When the shutdown countdown reaches zero, or the user presses "Shut Down Now", the window asks the system to power off and closes straight away. It closes even if the request was refused or failed, so the user never learns why the computer is still running. If shutting down does not work, the window should stay open and say why: no permission, no power service, or another failure with its detail. The countdown should not start again, and "Shut Down Now" should let the user try once more.

Today shutDownNow sets m_finished, stops m_timer, calls m_power.powerOff() and accepts the dialog, all at once. The dialog never sees the outcome, so a refusal looks the same as success. I want powerOff to report back through a callback with a PowerOffResult that carries an outcome (Done, NotPermitted, Unavailable, Failed) and a detail. The PowerControl interface and its fake in the tests have to change to match. The answer may come later, after the system has asked for a password, and by then the dialog may already be gone. So the callback captures a QPointer to the dialog and does nothing if it is null.

While the request is pending, I set m_powerOffPending, disable the button and show "Shutting down..." so the user cannot fire a second request. I stop setting m_finished, because that flag would block any retry. Instead, tick returns early whenever the timer is not active. A countdown that has stopped therefore stays stopped after a failure. Only Done accepts the dialog. The other outcomes put a readable sentence into countdownLabel, which is also set as the tooltip since the detail can be long, and re-enable the button. A Failed result with no detail falls back to a plain sentence.

The tests should cover each refused outcome and its exact text. They should check that the window stays visible and that further ticks do not call powerOff again. Pressing the button should then try again, and on Done the window should hide and be deleted.